When "Open Direct Comm" is chosen before anything has opened the serial port, host operations such as vibrating the unit should still work. The first one should open the port, configured for host mode, and the port should stay open for the operations that follow. That way a user in direct comm mode doesn't hit a closed port or pay for reopening it on every command.

In direct comm mode, host operations deliberately leave the port as they find it, and an existing test covers that case. Direct comm mode is probably meant to keep one long-lived connection. The case that seems unhandled is when no port is open yet. "Leave it as it was" then probably means the operation has no usable line, or it opens and closes the port itself, which defeats the mode. What I want is lazy setup: if `DirectCommMode` is set and the port is closed, open it with the host-mode settings. Then skip the close at the end, so later calls reuse it. Reopening on every call would also work, but it wastes time and drops the connection the mode exists to keep.

The test should run `VibrateUnitHost` twice with `DirectCommMode` set to 1 on a port that starts unopened. After the first call, the line should be open at 115200 baud. After both, the session should count two vibrations, the line should report exactly one open, and it should still be open. Each call should show "Operation Sucessful". `SioDone(ActiveCommPort)` then cleans up.